Managers with IPv6 addresses are not handled properly in the registry. The name is stored in front of the first colon of "name:password", but an IPv6 address is full of colons. As a result, the manager list and the log show only the part of the name before its first colon. A lookup for a shorter address can also take another manager's record for its own.

Each name should have exactly one unambiguous written form, so that an IPv6 manager is enrolled, listed, masked and looked up by its whole name. IPv4 records must keep working as they are.

Callers also need to know how many password bytes a record of a given manager can hold. Password comparison should take time that depends only on the length of the given password.

Today `make_record` writes "%s:%s" with the manager and password. `record_password` accepts a record when it begins with the whole manager name followed by a colon. `mask_plain` cuts the name at the first colon it finds. The listing in the admin code does the same, cutting at the first colon of the plain text. For "2001:db8::5" the listing and the log therefore show only "2001". Worse, a lookup for "2001:db8" finds the record "2001:db8::5:pw", because it begins with that name and a colon, and reads ":5:pw" as the password. The cause is that the record format has no boundary between name and password once the name itself can hold a colon.

I'll write a name that holds a colon in brackets, as "[name]:password", and leave every other name bare. No IPv4 name begins with a bracket, and no IPv6 name contains one, so the first byte tells the two forms apart. I prefer this to escaping colons or splitting at the last colon. Escaping would alter IPv4 records already on disk. Splitting at the last colon breaks as soon as a password holds a colon.

One parser, `split_record`, becomes the single place that reads a name. `record_password`, `mask_plain` and the listing in the admin code all go through it, so they can no longer disagree. Each name gets exactly one form. A bracketed name without a colon is refused, and so is a text that opens a bracket but has no "]:" after it. A bare name ends at its first colon, so an unbracketed IPv6 record yields a fragment that matches no manager. `make_record` picks the bracketed format whenever the manager holds a colon.

The brackets take room. `password_room` reports kPlainMax less the name, its brackets if it has them, and the colon, or 0 when the name leaves nothing. In `mask_plain` the length now runs from the start of the text to the colon before the password, so the brackets appear in the log. The comment becomes 41 characters with brackets, and the existing cut at kNameMax still keeps the mask whole.

I'm also adding `password_equal`. It loops over every byte of `given` and ORs together the differences, with no branch on the stored text. Past the end of `stored`, the index is clamped with a mask to `stored_len`, so it reads the terminator, which no byte of `given` can equal. A length mismatch seeds the difference. Its callers still need a look.

Tests should cover several things. A round trip should work for IPv4 and IPv6 managers. "2001:db8" must not match "2001:db8::5". Malformed bracket texts should be rejected. The masked log line and the listing should show the full bracketed or bare name. `password_room` should return the right value at the limit. `password_equal` should handle empty texts and texts that are prefixes of each other. The concurrency test should race appends of "2001:db8::5" alongside an IPv4 address.